In manual port mode, when a firmware image is refused before any update run has begun (for example because it was checked for a different keyboard), the user's chosen MIDI In/Out ports get cleared and a rescan is requested anyway. That forces the user to pick their ports again. A refused image should leave the chosen ports untouched. The ports should still be reset only when a real update run happened.

Today `finishFirmwareUpdate` ends by calling `manualPortsAgain()` whenever `link.manualPortMode()` is true. It does this no matter how far the update got. An image refused up front, such as a `keyboardNotFound` result from a serial mismatch, also ends up in `finishFirmwareUpdate`, probably through the same finishing path. So the port lists get emptied even though the restart never asked for the boot loader's ports. The fix is to remember whether a run was in progress before this method changes any state. I take a snapshot of `running` at the top as `wasRunning` and gate `manualPortsAgain()` on it alongside manual mode. I don't read `running` at the bottom, because the finishing code probably clears it by then. While here, I also move the no-answer text to the shared `sysex::noAnswerText()` so the wording lives in one place.

A test should cover manual port mode with a fake host that counts list clears. After a refused image, the clear count stays at 0 and the keyboard remains connected. After a real run, it is cleared once at the restart and once at the end, with matching rescan enables.